The randomized stream test for the key engine misses several real situations. It never presses Left Alt (0xA4) or the left Windows key (0x5B). It never simulates a session lock that drops key-ups, and its scripted IME always answers. The engine now has to cope with unanswered IME questions and with held keys that are forgotten, so the fuzz stream should exercise these cases too.

Today `randomVk` draws its special keys from a fixed set of thirteen codes. That set includes Shift, Ctrl, Alt (0x12), Left Shift and Left Ctrl, but not Left Alt (0xA4) or the left Windows key (0x5B). The engine now treats Win+digit and Alt+digit as the system's, so the stream should press those keys. I add both to the `special` array. The `roll < 85` branch still picks from it through `pickFrom`.

`changeSomething` picks one of five cases, and the last one reshuffles the IME's open, conversion and composition. I widen the pick to six. The new case 4 models a locked session. It calls `forgetHeldKeys(engine_)`, clears the stream's own `passedDown_` record, and drains `output_`. Any event that forgetting emits must be a key-up, never a down, so I assert that each one has `e.down` false. The IME case also randomizes `answersOpen` and `answersConversion`, each true three times in four. That way unanswered questions happen, but not often enough to swamp the normal paths.

I still need to check that the stream's other invariants hold once held keys have been forgotten. The comparison that uses `passedDown_` is probably the one most at risk.